Stored sales totals don't match the printed document. The totals add unrounded line nets, so a line like 10 × 11.75 less 3 % adds 113.975 and not the printed 113.98. They also follow the shop's current VAT-included setting, so a saved sales document's totals change when that setting changes. Sales totals should add whole-satang line nets and keep each line's VAT mode.

Today billTotals computes each line's net as gross minus its discount with no rounding. It then decides included-versus-added VAT only from mode.pricesIncludeVat(), for every line. The total has the whole tax taken off when prices include VAT. A sales line already stores its price mode in v_status, but the totals never read it. They read only quantity, price, discount and tax rate.

I'll extend TotalsLine with an optional VAT mode and add two opt-in switches to TotalsRule. Defaults stay off so other callers keep their behaviour. The rule turns them on only for sales. A purchase line's v_status is not a price mode, so it has to fall back to the shop setting. When a line has no mode (a v_status other than "0"/"1"), it follows the shop. The total then subtracts only the tax from lines that include VAT. Tests should pin both rounding cases (VAT on top and VAT included), a sales line keeping "excluded" under an "included" setting, and a purchase line ignoring it.